When the sorted log is rewritten, kept messages from the held log are gathered into writes limited only by piece count. With long messages a single call can carry tens of megabytes, and the kernel's copy into the new file then slows sharply. Each gathered write should stay around a megabyte.

At present write_bytes queues a piece whenever copying is gathered and the bytes lie in the mapped window or the read-ahead. While queuing, it flushes through write_pending only when pending_count reaches MAX_PENDING_PIECES. The byte total of a call therefore depends on message size. The comment I'm adding cites measurements of calls near 25 MB (256 messages of 100 KB) running two to four times slower than calls between 256 KiB and 2 MiB. Lowering the piece limit would not fix this, because it would also cut the batching of short messages. A byte cap fixes it, so I track pending_bytes next to pending_count. I reset it in write_pending and in start_copy. I flush before adding a piece that would push the total past MOST_GATHERED_BYTES, set to 1 MiB.

The flush happens only when something is already pending. That way a single message longer than the cap still goes out alone rather than looping. A test should gather 40 messages padded up to 200,000 bytes and check that the output matches the ungathered write. It should also require more than three caps of output and bound the bytes per counted write by the cap plus one message's padding and slack.